Parsing large search-result pages is slower than it should be. Tags carrying many attributes grow their attribute list one entry at a time while being split. The parser also repeatedly rebuilds long title and description strings and scans every previously returned link to detect duplicates. Parsing time should stay proportional to page size, with exactly the same parsed results as today.

Today the THTMLTag constructor walks the raw tag text after the name, toggling a quote flag on each double quote. At each separator outside quotes it emplaces the pending attribute straight into Params, skipping empty runs. Params therefore grows by repeated reallocation, and each reallocation moves every string it already holds. I want to scan first, recording each attribute as a start and length, then reserve Params for the exact count and build the strings once. Splitting into an intermediate vector of strings would just move the copying elsewhere. Spans are cheap, so I keep the first 32 in a fixed local array and spill any beyond that into a vector. Common tags then need no extra heap allocation. A single helper applies the same empty-span check to both the mid-scan separators and the trailing piece, so the splitting rules don't change.

Alongside this, the result parser should use a hash set for the links already returned and should append to Title and Description in place. Tests should check that quoted separators, repeated separators, a trailing attribute and tags with more than 32 attributes all come out in the same order and with the same content as before.